The ASS line parser has its own hand-written check for whether a trimmed Start or End field is a timestamp, separate from the matchers that already handle SubRip, WebVTT and SBV stamps. Two copies of the same stamp rules can drift apart. I want one shared definition of what an ASS stamp is, used by the ASS parser, with tests that pin down exactly which fields count as stamps.

Today is_ass_stamp in the ASS code scans the field [from, to) from its end. It takes 1 to 3 fraction digits, then expects ":MM:SS." in fixed positions, then up to kMaxHourDigits hour digits back to the start of the field. The timing-pattern matchers already spell out the same shape. skip_stamp walks H…:MM:SS,F… as a table of steps. skip_sbv_stamp repeats that chain by hand with '.' and exactly 3 digits. So there are three near-copies. I will let skip_stamp take the separator, its alternative, and the least and most fraction digits. SubRip goes through a thin skip_subrip_stamp with ',' or '.' and 1 to 3 digits, SBV uses '.' and exactly 3, and is_ass_stamp moves into the pattern file as '.' with 1 to 3 digits. Because the step table now depends on arguments, it becomes a local const array rather than a static constexpr one.

The ASS stamp must fill the whole trimmed field. So is_ass_stamp runs a complete cursor over (text, length) and also demands that the cursor reaches length. The ASS caller then passes line + begin and end - begin. Tests should accept 9 hour digits and 3 fraction digits, and reject 10 hour digits, 4 fraction digits, a comma, a one-digit minute, leading or trailing blanks, an empty fraction, and an empty string.